Renaming a file fails on file systems that refuse the no-replace rename, such as NFS, many FUSE mounts and FAT. Changing only the letter case of a name also goes wrong on case-insensitive file systems. Renames should work on these file systems and still never overwrite an existing file.

Right now PosixFileSystem::renameFile checks that newName is not empty and holds no '/' or NUL, joins the paths, calls beforeRename, and then calls renameat2 with RENAME_NOREPLACE. It passes back whatever errno comes out of that. When the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, the user just sees an error. A case-only rename on a case-insensitive volume hits the same entry under a second spelling, so the no-replace rule turns it down. The name checks miss ".", ".." and names longer than the file system's limit.

I will move all of this into a shared routine in saferename. It tries renameat2 first. If the flag is refused, it links the new name and then unlinks the old one. If links are refused too, it runs lstat on the target just before a plain rename. A case change goes through a temporary name and is moved back if the second step fails. renameFile then only maps beforeRename to the beforeMove hook. Tests should use the errno seams to force each fallback. They should also create a target from the hook and check that nothing gets replaced, with the one exception of the lstat-then-rename gap, which the header says it cannot catch. Finally, they should cover a second hard link, which must not count as the same entry.